Per-model facts are scattered across the code base: the FSU snapshot tags live in their own table, the Scorpion's model number is hard-coded, and the menu has its own count and captions. Adding or reordering a model risks these drifting apart. All model data should come from the single model table.

Today the FSU code keeps a separate FsuTags array, indexed by ModelIndex, with a family and model tag per model. ModelFromTags scans it to map the tags read from the stream to a model index, and Save writes the current model's pair. Nothing ties this array to the order of the Models table except a comment, so a reordered or inserted model would silently write or accept the wrong tags. The fix is to move the two tags into TModel as FsuFamily and FsuModel, appended to each row. Then the FSU code reads Models[m] in both places, and the FsuTags struct and array can go from the header.

The comparison stays exact, case and trailing spaces included, because the std::string comparison does not change. Other places that repeat model data need the same cleanup: the hard-coded ScorpionModel = 17 should become ModelScorpion, and ModelCommandCount should become ModelCount. A test should round-trip every model through Save and ModelFromTags and check that an unknown pair still throws TFormatError.